Charts on the pages can only be looked at on screen. A user cannot save one as an image. Also, while the self-calibration wait runs, the user can still switch pages, though that action has to stay on its own page. Chart saving should go through the window's save dialog, and page switching should be blocked during that wait.

This header is the window interface that the pages and actions talk to. So far it offers, among other things, the position strip and WaitWithMessages, which runs the event loop for a number of milliseconds and lets timer ticks and clicks through in the meantime. That loop is exactly why a click on the page control can move the user away while the self-calibration wait is running. I add two pure virtuals. SaveChartImage takes a const ChartView& and asks for a file name through the window's save dialog. EnablePageControl switches page selection on and off.

I declare ChartView ahead rather than include it, so the interface stays free of Qt chart headers. MainWindow implements both. It hands saving to a ChartImageSaver built on its dialogs, which means ScriptedDialogs can drive it in tests, and it simply enables or disables pageControl_. Any other implementations of this interface, such as fakes, probably need the two methods too. A test should check that pages cannot be chosen during the calibration wait and can be chosen again afterwards. It should also check that a scripted save writes the file.